The test helper that starts openbox on a private X display counts the manager as ready as soon as it has named itself on the root window. That is not the same as being ready to manage windows. A test that maps a window right after construction can find it left unframed and unfocused for some time, so stacking, focus and placement checks become flaky. The constructor should return only once openbox actually takes windows on, within the same deadline. If it does not, the constructor should stop the manager and throw a clear error.

Today the WindowManager constructor launches openbox and polls until the manager has named itself on the root window. If the deadline passes first, it calls stop() and throws "openbox did not take the screen within its deadline". Claiming the screen happens early in startup, though. The manager only takes on windows from its event loop. While it starts up it may already have read map requests into its queue, and then sleep on its connection with those requests unanswered until some other event wakes it. A test window mapped just after the constructor returns can therefore sit unmanaged.

After the screen check succeeds, I want to prove management directly. I open a separate connection through platform::DisplayConnection and map a small probe window. Then I wait until it carries WM_STATE, which a manager sets on the windows it takes on. Just polling would not be enough, because a sleeping manager never answers. So on each round I also replace a throwaway property on the root, which I'm calling _ZQ_TEST_NUDGE, to generate an event that wakes it. Then I XSync and check for WM_STATE, sleeping 20 ms between tries. The wait shares the existing deadline rather than adding a new one. Afterwards I delete the nudge property and destroy the probe, so tests start from a clean root. If the display cannot be opened, or the deadline passes, I call stop() and throw a separate message, so a failure tells which stage stalled. The header comment for the class needs to say the constructor now also waits until openbox takes windows on.

Xlib's macros (None, Success, Status) clash with other headers, so DisplayConnection.h and Xatom.h go last among the includes, with a comment saying why. In hasProperty I treat a non-zero type as "present", and I free the returned data whenever it is non-null. A test should check that a window mapped immediately after construction is managed (has WM_STATE) without any extra waiting.